The pad play-and-replay test also checks that the left stick aims the turret diagonally. That duplicates what the pad test already covers, and it ties the replay test to aiming details it does not need. The test should check only that a run played on the pad drives, fires, leaves, and replays the same with the pad gone.

PadPlayTest's replay test starts a recording and holds the right trigger for 40 frames, expecting front engines on. It then rests the pad, pushes the left stick up and right, presses A, and runs 2 more frames. After that it expects turretAngle to be 225 and active orbs above zero, and then presses BACK to leave. The diagonal turret angle is a statement about which action a pad input works, which is probably the pad test's job. Keeping it here duplicates coverage and makes the replay test fail for aiming changes unrelated to replay.

I'll drop the stick-aiming step and the angle assertion. A now goes down together with the trigger in the same 40 frames, so firing is still exercised and the active-orbs check still has a reason to hold. I'll rename the test to ThePadDrivesFiresAndLeavesAndTheRunReplays and extend the comment to say that input-to-action mapping belongs to the pad test. The rest stays as it is: restAll, BACK to leave, and the replay to the same end line. That replay comparison is what this test should pin down.